The modem's AT terminal (ModemMemo) is owned by the main window, and the link panel can only reach it by sending each terminal line through the host interface. The panel already owns the modem session and the modem link, so it should also own the terminal they write to. The host interface would then only carry the controls that really belong to the window.

Right now LinkPanel::AddMemoLine just forwards to m_host.AddMemoLine, and ILinkPanelHost declares that pure virtual for the ModemMemo terminal. So every host, including the fake in the tests, has to implement it, and the window keeps a widget only the modem talks to. I'll give LinkPanel its own QPlainTextEdit, named ModemMemo and hidden. It is parented on an optional memoParent (the data area, m_dataPanel in ConnectTransferCommands), and AddMemoLine appends through platform::ToQ. Then I drop AddMemoLine from ILinkPanelHost and from the test host.

Ownership needs care. The parent widget may be destroyed before the panel, which would delete the edit first. So I hold it in a QPointer and delete m_memo.data() in the destructor. If the parent already destroyed it, the pointer is null and the delete does nothing. If there is no parent, which is the default, the panel deletes the edit itself and nothing leaks. The object name must stay ModemMemo, because lookups by name probably depend on it. Whatever the window did with its own memo before, such as layout or visibility, still needs a look so nothing is left duplicated or dangling. A test should check that a line added through the panel shows up in the memo text. It should also check that destroying the parent before the panel, or using no parent at all, does not crash.